When a client sends several SCPI program messages in one TCP segment, the server treats them as one message: one command list and one combined response, not one per line. Replies can then pair up wrongly with queries. Every message should be parsed, executed and answered on its own, in arrival order. Each SCPI reply is also built on the toolkit's first poller and sent back to the connection's own poller, a thread hop per message. The first few connections should live on that poller. Beyond that limit, connections should still spread across the pool.

Today `ScpiSession::onRecv` gets a single `std::string` from `ScpiInputBuffer::append`. That string holds everything up to the last message end found in the receipt, with pending bytes in front. Three queries that arrive together therefore reach `parseMessage` as one text. They are listed and answered once, where a client expects three separate program messages and three responses. The buffer's scanner already finds every line feed that ends a message, but the caller keeps only the last cut. I change `append` to fill a `std::vector<std::string>`, one entry per completed message. The session keeps that vector as `m_messages` so its capacity is reused between receipts, and it loops over it, calling `parseMessage` once per entry. The first entry carries any pending prefix. Bytes of an over-long message that is being discarded end with its line feed and never become an entry. Because the loop runs in arrival order and each reply is queued in turn, responses stay in order.

The split must be exact, so the rules for where a message ends have to match the parser's. A line feed inside an unclosed string or expression now ends the message in both the buffer and the parser. An unclosed quote can no longer swallow the queries that follow it. Only block data holds a line feed that ends nothing. That work sits in the buffer and parser files and goes in together with this one.

The second problem is threading. Every SCPI list runs on the first poller, yet the server is a plain `TcpServer` on whatever poller the pool picks. Each reply is then handed back to the session's poller through the `deliver` lambda. One option is to pin all connections to the first poller. That would put every client's receive, parsing, logging and sending on one thread. Instead I subclass `TcpServer` as `FirstPollerServer` and create it on the first poller. It overrides `onCreatServer` so the listener's clones are the same class. It also overrides `onBeforeAcceptConnection` to place up to `kFirstPollerSessions` connections (4) on the first poller. Later connections go to the base class, which picks the least loaded poller.

Accepts can run on several pollers at once. So the place is reserved with a compare-exchange loop on an atomic counter before the session exists. Checking first and incrementing after the session is built would let a burst of connections all see a free place. When the least loaded pick happens to be the first poller, I increment as well, so the counter may go above the limit. The session records `m_bOnFirstPoller` by comparing its poller with `EventPoller::Instance()`, and the destructor decrements when that is true. I should check that `Instance()` really is the pool's first poller. I should also check what happens if a socket reserved here never becomes a session, since that place would then never be released.

The reply path in `parseMessage` can stay as it is. A session on the first poller already sits where the reply is made. One on another poller still gets the send handed back, and only a weak reference travels. I only update its comment.

Tests should cover three queries in one segment giving three responses in order. They should cover a message split across segments and completed together with the next one. A discarded over-long message must not produce an entry, and an unclosed quote followed by a line feed must not absorb the next query. For placement, a test should open more than four connections at once and check that at most four are put on the first poller by reservation. Closing one should free its place for the next connection.